The storage tree now holds blobs and blob links under both `sha256` and `sha512` directories, but garbage collection still only knows about sha256. Unreferenced sha512 blobs and stale sha512 links are never removed, so they stay on disk for ever. The same goes for leftovers of an interrupted collection that were parked under a 128-digit name. Collection should treat both algorithms alike. It should keep what a kept manifest names, keep what is young, and drop the rest. Its report lines should name each item with its real `sha512:` or `sha256:` prefix.

Today the collector is sha256-only throughout. `hex_name` rejects any name that is not exactly 64 characters and then prefixes `sha256:` to validate it. `sweep_links` lists only `blob_links_root(repo, "sha256", ...)`. `settle_parked` builds its set of linked names from the sha256 links roots alone. `sweep_blobs` lists only `blobs_dir("sha256", ...)`. The stale-park branch only accepts a `.gc` stem of 64. Every report line and every unlink rebuilds the digest by gluing `"sha256:"` onto the digits. A sha512 blob or link is therefore invisible to collection.

The shared helpers already know both algorithms. `digest_from_hex` picks the prefix through `hex_algorithm`, and `kDigestAlgorithms` lists `sha256` and `sha512`. The plan has three parts. First, `hex_name` accepts digits of either algorithm by validating `digest_from_hex`'s result instead of checking the length. Second, a `hex_name_of(name, algorithm)` check also demands that the digits belong to the directory being walked. Third, every digest printed or passed to `blob_unlink_locked` comes from `digest_from_hex` rather than from string concatenation.

Structurally, I could run the whole blob sweep once per algorithm. That would call `collect_repositories` and `settle_parked` twice and split the progress count. Instead I pull the per-link body out into `sweep_link` and the per-fan-out body into `sweep_fanout`. The outer loops then iterate over `kDigestAlgorithms`. `sweep_blobs` lists both algorithms' outer directories first so that `progress("blobs", done, total)` counts across both. Running out of memory inside a fan-out still settles what was parked before returning -1, as it does now. `settle_parked` still runs once at the end.

The `linked_`, `marked_` and `refs` sets stay keyed by bare digits. This is sound because sha256 digits are 64 characters and sha512 digits are 128, so the two can never collide. I want a comment saying so where `settle_parked` merges both links roots into one set.

There are several edge cases. A file named with 128 hex digits inside the sha256 tree, or the reverse, is skipped rather than collected, since no reader would serve it from there. A `.gc` park is now recognised with a stem of 64 or 128. It is moved back only if its digits match the directory's algorithm and `linked_anywhere` finds a link. Otherwise it is dropped, which includes a wrong-algorithm stem. Dry runs still count but do not touch anything. Several helpers take only digits: `blob_link_path`, `blob_link_dir` and `linked_anywhere`. They probably need to derive the algorithm from the digit length to find the right links directory, and I still need to check them. The marking phase that fills `refs` and `marked_` from manifest bodies also needs a look, to confirm it stores sha512 references as bare digits the same way.

Tests should cover the following. An unreferenced old sha512 blob is removed, and the `blob sha512:` item is printed. A sha512 blob named by a kept manifest survives, as does a young one. A stale sha512 link is removed while a referenced one is kept. An unreadable repository keeps all its links of both algorithms. A 128-digit `.gc` file is restored when linked and dropped otherwise. A 128-digit name placed in the sha256 fan-out is left alone. The progress total covers both trees, and existing sha256-only behaviour stays unchanged.